When importing a listing, if starting the transaction, emptying one of the tables, or committing fails and the user answers Ignore, the import carries on as if nothing went wrong. It can end half-applied, or be reported as imported without being committed. Ignore should only skip a bad row. A failure at these steps should end the import unfinished and leave the file exactly as it was.

Right now importListing sends the transaction start, each DELETE FROM on the emptied tables, and the final commit through steps.run, just as it does for rows. A false result from run ends the import. An Ignore answer probably lets run return true, so the import goes on. After an ignored BEGIN, trans stays empty, and the later trans->commit() then dereferences an empty optional. After an ignored DELETE, old rows stay mixed in with the new ones. After an ignored COMMIT, report.outcome is set to Imported even though nothing was committed.

I'll keep run for rows. For these structural steps I'll add a small local helper, must. It calls steps.attempt and counts only StepRunner::Outcome::Done as success, so Ignore is treated like any other stop and the report comes back unfinished. The test fails BEGIN, DELETE FROM Objects and COMMIT in turn with Ignore queued. It checks that exactly one prompt is shown, that the outcome is not Imported, and that the file's bytes are unchanged.